The main window's read-outs (the per-frame values and the zone status line) are only given a minimum width. Every new value can therefore make the window lay itself out again on each frame, which wastes time while the camera runs. The read-outs should keep their size when their value changes. A text wider than a read-out was sized for should widen that read-out instead of being cut off.

Today `readout` and the zone status line only call `setMinimumWidth` with the advance of their widest expected text. A label that may still grow asks for a new layout whenever its text changes, and these labels change on every frame. A label with a fixed size asks for none. So I size each read-out once to the `sizeHint` of its widest expected text, plus a small margin, and fix that size, restoring the real text afterwards. The catch is that a fixed size would cut off a text wider than expected. To avoid that, the binder's label path widens a fixed-size label when it gets a text longer than any it held before. It measures only then and skips word-wrapped or multi-line labels, so it does not shape the text again on every frame. While I'm in the binder, it can also cache each control's kind when the control is bound, and the tint state of each text box, instead of asking the object every time.

The test should pin down both halves on a shown main window. First it lets the window settle. Then, with an application-wide filter counting `QEvent::LayoutRequest`, it sets new numbers into the per-frame labels over a few frames, refreshes, processes events, and expects zero requests. Second, it sets a much longer text into `Label23` and expects the label to grow, with a contents width at least the text's horizontal advance.